The order sheet for slip paper (伝票発注用紙 and its ピコット variant) reads everything it prints from the global shared state. That covers the company name, postcode, address, telephone and fax, and the era setting. It also covers the edition, the program folder, the work file, and a total that a caller has to stash in G.gPrnList合計 before the run. Because of this, the sheet can't be built or tested from plain inputs, and its output depends on whatever the globals hold at that moment. The sheet should print the company values, the book's order table and the total it is given, and nothing else.

Right now the rpt伝票発注用紙 constructors take nothing but a Settings. During the header's onFormat, the layout reads G.g自社顧客名, the other G.g自社… fields and G.g自社年号. On data-open it reads G.gAppDir and G.gWorkFile. OrderSheetLayout picks the layout class from G.gEdition. Make伝票発注用紙 takes only the total text and probably writes it into G.gPrnList合計 so the header can read it back later. So the inputs are hidden, and the total travels through a global as a side channel. The estimate and delivery-note reports are getting the same treatment: they take a CompanySettings and a Book, and their own print-value struct replaces the gPrn… fields. This sheet should follow the same shape.

I will pass a CompanySettings and a Book to every constructor, to OrderSheetLayout, to Make伝票発注用紙 and to Print伝票発注用紙. For the three values that belong to neither, I will add a small struct holding the edition, the app folder and the total. The layout copies all three into members instead of keeping references. The onFormat lambda captures this and runs later, so the copies keep it from depending on the caller's objects outliving the report. The protected constructor with Settings gains the same leading parameters, so rptピコット伝票発注用紙 can forward them along with its own Settings. An alternative would be to keep a global snapshot and pass only the total. That would leave the edition and folder lookups untestable, so I'm not doing it.

There are some edge cases to keep. The edition comparison still selects the ピコット layout only for exactly "ピコット". The date format still switches on "西暦". The postcode still prints as stored. loadSlipPaperTexts now gets values_.appDir, and setDataTable now gets book_.workFile. The implementation file can drop its shared_state.h include once the header includes it. The call sites of Make伝票発注用紙 and Print伝票発注用紙 will break and need a look. They probably sit on the order screen, and they will have to build the struct from the screen's total and from the settings they already hold.

A test should construct both layouts from hand-made CompanySettings, Book and values, with G left at its defaults. It should check that the header fields carry the company texts and the given total. It should check that "ピコット" selects the seller layout and any other edition selects the distributor one. It should also confirm that an unreadable work file still gives nullptr.